The parser's tests and builder code reach straight into node internals: a variable list's declaration, a bracket's preceding node and a function declaration's friend flag are read and written as raw public fields. We want these nodes to expose this state through their own interface, so that callers stop depending on field layout and the nodes can guard their invariants. Behaviour must stay the same.

Right now NodeVariableList hands out its owning NodeVarDecl through the public m_pDecl. NodeRoundBrace and NodeBlock expose m_pPrecedingNode, which CFuncBuilder::CreateFuncDecl compares against the name and which one test assigns directly. NodeFuncDecl's m_bFriend is set in CreateFuncDecl and tested in AddFuncDef and AddFuncDecl. Each place depends on the field names, so the nodes cannot make these members private or change how they are stored without touching every caller. I plan to add accessors: GetDecl, GetPrecedingNode and SetPrecedingNode, and SetFriend and IsFriend. Every direct use moves to them. Friend handling only ever sets the flag to true, so a setter with no argument is enough.

In this test file only the two GetDecl reads change. The DeclOf helper, the operator and bracket tests, the Nodes texts test and the builder need the same edits. Other uses of these fields across the project probably exist, and a search should find them before the fields become private. The existing assertions already fix the behaviour, for example that the variable list's declaration is the pair itself and that the brace's preceding node is the id. They should pass unchanged.